The sources do not follow one consistent layout. Some functions put the opening brace on its own line and others on the same line. Short `if` bodies and `case` labels are wrapped in some places and single-line in others. Long expectation lists and log calls run past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. The aim is one uniform style across the emulator sources and their tests, with narrower lines, so that code reads the same everywhere and later changes show only real edits. No behaviour or test expectation should change.

In this test file the disc-controller tests hold several statements that run well past the width used elsewhere. The affected statements are the `EXPECT_EQ` on `firstBytes` with six `PatternByte` values, the `EXPECT_EQ` on `Log.TakeLines()` listing the "FDC: Reading Next Sector", "Seek OK" and "Swap to Head 0" lines, and the `keeps` array of command/status pairs in `CommandDecode`. The short `if (i % 256 == 0 && i < 6 * 256)` wraps its single push onto a second line, as the disc handler source does with its own short `if` bodies. In `DriveLatchAndSidePort` the trailing comment on `Out(4, 0x01)` sits out of column with the one on the line above it. None of this is wrong in behaviour. It is inconsistency, and that makes diffs noisy whenever someone's editor reflows a line.

The cause is that the project has no single agreed layout applied everywhere. The other sources show the same mix. The handler has a one-line `StateName` body beside multi-line functions and `case` labels each split over several lines. One graphics test file uses braces on their own line. Wide vector literals and `LogLine` calls also exceed the width. So I want one set of rules: attached braces, short `if` statements and `case` labels allowed on one line, a narrower column limit, and aligned trailing comments. I will apply these rules mechanically to every file rather than hand-editing only the worst lines. Hand-fixing a few spots would leave the next run of the formatter producing more churn. A single pass over everything means later changes carry only real edits.

The main risk in a pure reformat is changing meaning by accident. String literals must stay whole, because the test expectations compare exact log text such as "FDC: Seek Fail (C:00, T:00, S:07)". Breaking or merging them would alter what is compared. The expected sequences must keep the same elements in the same order. Only the points where the lines wrap may move. The initializer braces around `std::vector<int>{...}` and `Lines{...}` must keep their extra parentheses so the macro still sees a single argument. Comment alignment only moves whitespace. For the collapsed `case` labels in the handler, I need to confirm the statements stay in the same order and keep their `break` or `return`. In particular `case 3` on read must still call `Transfer(false)` before returning `DataReg ^ 0xFF`.

Beyond this test file, the same pass touches the cassette deck tests, the board port tests, the line-drawing tests and the disc handler source. There, wrapping goes one way or the other to fit the new width. One `for` loop over `KeyMatrix` even moves its body onto a second line. The formatting configuration itself probably needs to be added or updated so these results are reproducible. I should check whether any other sources still hold differently formatted code that the same pass would cover.

For verification, no new test is needed, because the intent is zero behavioural change. The existing suite should pass untouched in meaning. That covers the multi-sector read crossing to the other side, command decode status masks, drive latch and side port handling, port aliases and the tape recording checks. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.